Saves that die half-way (a crash, a kill) leave hidden temporary files beside the category file. Those left-overs are cleared only when another save of the same file starts. Opening a category file should already clear them, without ever removing the files of a save still running, in this process or another.

Today, `remplirCategorie` opens a category file without looking at what a killed save left beside it. The only cleanup runs when a new `TempFile` is made for the same target. It assumes no two replaces of one file ever overlap, so it removes every name carrying the target's prefix. That assumption is wrong once the clean-up also runs at open time, or once another process saves the same file. So the AtomicFile side has to grow a public `removeStaleLeftovers`. It should match only our temporaries and libzip's temporaries named after them, and skip any file a running replace holds locked. ccZip then has to lock libzip's own temporary, which is why it hooks the first progress report and calls again after `zip_close`.

Here I only call `AtomicFile::removeStaleLeftovers(AtomicFile::finalPath(file))` at the top of `remplirCategorie`, before the kind-specific work. Going through `finalPath` keeps a link from being passed in as the target. The test to pin down is that a save in progress, both mid-write and after libzip's rename, keeps its files and still finishes whole.